The Qt window peer talks to X11 itself: it flushes the X connection during fades, activates windows through X11 helpers, and marks its windows in an X11 window list. This ties the widget code to one platform. Keep the same behaviour, but route all platform-specific work through the host's session, so the widget layer no longer depends on X11.

Right now the peer checks `qGuiApp->nativeInterface<QX11Application>()` in two places. In `didBecomeKey` it calls `activateX11Window` on the display and `winId()`, and falls back to `activateWindow()` when X11 is absent. `markAsOwnWindow` tags the widget through `X11WindowList::markAsAwningWindow`. The fade's `valueChanged` handler calls `flushQtX11Connection`. I want the host's session to own all of this. The peer then calls `session().activate`, `session().windowShown` and `sendQueuedRequests`, and passes a `QWindow&` rather than a raw X id. That way the session can choose the platform route, including the non-X11 fallback, which probably moves into it too.

To pass a `QWindow`, I need the widget's native window to exist. `windowHandle()` can be null before `winId()` runs, so a private `nativeWindow()` calls `winId()` first and then dereferences the handle. The session will likely also need to tell overlays apart, so `isOverlay` moves out of the anonymous namespace and becomes a public static. The session needs `activate`, `windowShown` and `sendQueuedRequests` implemented, and I still need to check that these exist. Tests should pin down three things: activation and show reach the session with the widget's window, fade steps trigger a send, and `isOverlay` holds only when the window is borderless and ignores the mouse.